Each call to CreateFontIndirect builds a fresh font record, even when it asks for the same Qt font as an earlier call. When both panes use the same face at the same size, the measuring, shaping and sprite work is done twice. Handles that ask for the same font should share that work. Each handle must still draw correctly after the other is deleted, and a font that differs, such as the bold one, must stay separate.

Right now fonts_ maps each handle id to its own unique_ptr<Font>. CreateFontIndirect always makes a new Font from QFontFromRequest. Two requests that end in an equal QFont therefore keep separate records, and the per-font measuring, shaping and sprites all get built twice. I want to build the QFont first and look through fonts_ for a record whose font compares equal. If one exists, the new id points at that same record. Otherwise a new record is made. Sharing means the map must hold shared_ptr<Font>, so that deleting one handle only drops its entry and the record lives on while another id still holds it. Comparing the finished QFont, and not the request, lets requests that differ but resolve to the same font share too. The linear scan is fine because there are few fonts.

DeleteObject, and any other code that treats the pointer as owned, probably needs a look to confirm it only erases the map entry. A test should pin down three things. Two equal requests get distinct handles. Deleting the first leaves the second selectable, and it draws pixel-identical to a surface with one font. A bold request is kept apart: it gives wider advances and a different image.